Trusted signing keys are currently all-or-nothing. Any trusted key is accepted for a dump from any printer, so an operator cannot say "this key only vouches for these printers." Reading a dump also does not report which key signed it, so callers cannot tell two dumps came from the same signer. We want three things: each trusted key can optionally name the manufacturing serials it signs for, and a dump from any other printer is refused as badly signed; a successful read reports the signing key; and a degenerate key such as the neutral element verifies nothing.

Today ReadDump takes a span of bare PublicKey values and runs std::any_of with VerifyEd25519 over all of them. It keeps only a yes/no answer and throws kBadSignature when no key matches. The unsigned case is decided later by tail.empty(). There is nowhere to attach a restriction to a key, and the Dump it returns does not record which key matched. I plan to introduce a TrustedKey that pairs the key with a list of serials, where an empty list means any printer. I will search with find_if so I keep a pointer to the matching key, and store that key in Dump.signer.

The serial check cannot happen during verification. The serial lives in the parsed records, either mf->id.serial or mfd->serial, so I check it after parsing. A mismatch throws kBadSignature with its own message. I will trim the serial before comparing, since record fields are probably padded. The unsigned test becomes signer == nullptr, which says the same thing more directly. Because every attempt hashes the whole dump, I will try only the first kMaxTrustedKeys keys. The single-argument ReadDump needs a static TrustedKey for the demonstration key. ReadDumpFile and every caller that builds trusted-key lists from the settings file change type too, and the settings parsing for per-key printer lists probably still needs a look.

In these tests, the existing test now uses TrustedKey lists and also checks that signer equals the second key. A new test binds the demonstration key to serial lists: an empty list is accepted, a list containing KV0100000000000001 is accepted, and a list holding only KV0200000000000002 gives kBadSignature. Another test builds a dump with a signature whose R is the neutral element (first byte 1, rest zero) and whose S is zero, and trusts only the neutral element (first byte 1, rest zero), expecting kBadSignature. Whether VerifyEd25519 already refuses such a key still needs checking.